The desktop test drives the program on a real X server and keeps screenshots of what a user sees. Today it captures no screenshot of the about box, and none of the list in its other view styles. Those screens can therefore break visually without anyone noticing. The test should open the about box and step through the list's view styles, saving a screenshot of each.

The test TheDialogsOpenOverTheMainWindow already drives the app with xdotool and saves shots with shot(): the main window, a message box closed with Return, and then the dialogs after the window is moved. I want to click the about button at 347+38, 49+17 relative to the window, shoot "about_box", close it with Escape, and wait 300 ms so it is gone before the next click. Then I click the view-style button at 199,160 three times. Each click probably moves the list to the next style, so after each one I shoot the main window as list_icon_view, list_small_icon_view and list_list_view. A fourth click should bring it back to the report view, so the later window-move and dialog steps see the same list as before.

This depends on the button cycling in that order and starting from the report view. That is worth checking, because a wrong order gives misnamed shots without failing. The file's header comment listing the screenshots also has to name the list's styles and the about box.